The downloader keeps any 2xx body of an allowed length, even when the server sends an HTML error page or a gzip-encoded body in place of the binary file that was asked for. Such bodies should be refused and any earlier copy of the file left in place. Tests also need a way to serve responses with chosen headers.

The header in question declares the loopback test server's canned responses. Today LoopbackResponse carries only a status, a body, chunking, silence and a redirect location. The encoder always writes "Content-Type: application/octet-stream" and never writes a Content-Encoding. The downloader is about to refuse non-identity encodings, text media types for binary requests, and bodies that start like markup. To test those paths, the test server has to send the headers I choose. I am adding contentType and contentEncoding fields. contentType defaults to octet-stream, so every existing factory still produces the same head. An empty contentEncoding means the header is left out. A typed() factory takes a body plus both headers, with the encoding optional.

The .cpp needs the matching definition of typed(), and encode() has to use these fields. An empty contentType is a case I want to allow, because the test "binary without a type" needs it. The data-driven test should cover several cases. Identity and octet-stream bodies must be kept. Gzip or deflate bodies, HTML or text types, and a page served as octets must be refused when binary is set. Text files should pass on type and be refused only when gzipped. Each refused case must leave the earlier copy untouched and emit no FetchEndData.